The launch-test end-to-end suite is slow and repetitive. Almost every test starts the validator and the sample application separately, and each run costs real seconds of load waits, frame-rate measurement, or a twenty-second close timeout. Some scenarios could share a single run: a launcher that waits for its child, a late first frame combined with a low frame rate, and the two ways of quitting during a wait. Every test also repeats the same exit-status, output-match and dump-on-failure code. I want fewer runs with the same behaviour still covered, and shorter, more uniform tests.

Today every test in this file calls RunValidator with validator options, and all but the well-behaved test pass sample-app switches too. It then checks that exitStatus is 0 and, in all but the quit-during-wait loop (which compares run.out exactly), runs Matches on run.out against an expected sequence of Started, Ended, LoadWait, Measured and Summary pieces, and streams run.out when the match fails. That three-step pattern appears in each of those tests, and in the hardware and visibility suites too. The helpers come in through sample_app_runs.h. The cost is in the runs themselves. The well-behaved test waits a second and then measures for three. The late-first-frame test and the thirty-fps test each do the same again. The quit-during-wait loop makes two runs with a five-second load wait. The launcher-wait test is one more whole run.

I'll move to a single call that takes the expected output, the validator options, the app switches, the service options and the lines that may optionally appear. It probably runs the validator, asserts the exit status and the match, and returns the outcome so tests can still check err, numbers and side files. Because it sits in a shared runner header, the other E2E suites can switch their include and drop the same boilerplate. I could instead keep RunValidator and add a small local wrapper, but the duplication is identical across suites, so it belongs in one place.

Then I merge scenarios whose checks don't interfere. The well-behaved test gains --launcher-wait. The session then belongs to the launcher's child, which the shell reports in front, and the close request reaches it. Passing both tests with the log file written proves that case at no extra cost. The launcher that exits at once was covered in the SDK-version suite. That suite is losing the case, so the comment now points to ValidatorE2E.ARunReportsEveryStepAndItsDurationToTheRuntime.

The late-first-frame run switches from 60 to 30 fps and raises --min_avg_fps from 20 to 45. Now TestFrameRate fails with kFrameRateTooLowLines in the same run that fails TestLaunchIntoVR. One run replaces two, and both NumberAfter checks stay: the first frame takes at least 2.5 seconds and the average is below 45. The Framewatch hint can appear in the well-behaved and retry runs under load, so it stays optional there. In the failing run it belongs to the fixed failure lines.

For quitting during a wait, only the crash keeps an end-to-end run. Its output differs from a plain quit only by the exit-code line, and a comment notes that the unit tests judge the plain quit. The ignore-close test must still take at least twenty seconds, so I keep the timer around the call. The transient-error test keeps its launch-count file and still expects three attempts.

Edge cases to watch. At 30 fps with a 2.5-second head-locked first frame, TestFrameRate still has to reach Measured after the one-second load wait, so the expected order must hold. The log file check still reads after the run. Err stays empty where it was checked. The pinned behaviour stays exact: the full console text, exit status 0, the frame and FPS bounds, the log content, the twenty-second floor and "3\n" launches. Only the number of runs shrinks.